When a simulation runs over a data folder whose registry hive has some bad lines, the simulation starts from an empty registry. It does not keep the good lines the way an ordinary read-only opening does. A hive that is not a registry file at all, or is not a regular file, is also handled differently from a normal opening. The simulation should see the user's registry exactly as a read-only opening would: good lines kept and damage reported. It must never write back to the hive, and a hive that cannot be used should make the session fail to open.

Today `NetworkSession::Open` calls a local helper, `CopyHiveIntoMemory`, for a simulation. The helper opens a `MemoryOnly` store and reads the hive file with an `ifstream`. It passes the text to `ImportRegistryFile`. If the import fails, it prints to stderr that the simulation starts from an empty registry, and `m_hiveDamaged` is set. This is a second loading path next to the store's own. The store, in ReadOnly mode, already parses while keeping good lines, records the faults in `damage`, fails on a file that is no registry, and rejects paths that are not regular files. The helper has none of that, so one bad line costs the simulation the whole registry.

Rather than teach the helper to keep good lines, I want the store itself to offer a mode that loads like ReadOnly but takes changes in memory and never writes the file. The store then does the parsing once for every caller. The session only opens the store in that `Copy` mode. If the result is not `Ok()`, it returns the detail as the session error. Otherwise it derives `m_hiveDamaged` from a non-empty `damage`. The helper and its includes go away. In the store, the branch that keeps good lines must apply to every mode other than ReadWrite. The close path and any switch over the mode still need a look, so that `Copy` is never treated as dirty-and-writable. A missing hive used to count as clean and empty. I have to check that the store's handling of a missing file in this mode is not an error.

Tests should pin down the following. A hive with one bad line yields a simulation that sees the good keys and reports the damage. A hive that is no registry file makes `Open` fail with an error. A missing hive still opens cleanly. After the simulation seeds its adapter keys and closes, the hive file's bytes are unchanged.